When a dataset has missing answers, the EM kernel's grouped encoding goes wrong. The data's missing marker is packed into the per-group codes as if it were an ordinary answer value, and decoding never recognises a missing answer. Missing answers should count as unseen, so the fitted parameters match a fit that simply skips those cells.

The constructor packs each group of answers into one code per person by adding `data.cells[p * J + j] * place` with place growing by `base_`. That works for 0/1 answers, but a missing cell carries the data's `kMissing` mark. That mark is not a base-3 digit, so it gets multiplied straight into the code and can spill past the group's range or the `uint8_t` it is cast to. In `Decode`, the digit from `digits_` is compared against `kMissing`. Digits there only run over the base's values, so `seen` is probably always true and missing answers are counted as zeros in the denominators.

I'll keep missing as a marker in the data and give it a fixed digit in the code instead: 2 in base 3. The constructor maps through `IsMissing` when encoding, and `Decode` compares against that digit. I'll check that `base_` is 3 whenever missing cells can occur, and that the `digits_` table yields 2 for those positions. A test should fit data with scattered missing cells and compare against a reference that skips them. It should also cover a group where every cell is missing, to confirm its code stays in range.